The headings dialog's test fixture builds the heading/context restrictions form for every test, but only one test uses it. That test also drives the form through nested modal scripts and has to wait for the window to become active, so it depends on window focus. The headings dialog suite should cover only the headings dialog, and its fixture should hold only that dialog. The neighbouring headings model tests should get the same tidy-up, with less scaffolding and clearer failure output, so that what each suite checks is easy to see.

Today HeadingsDlgTest's SetUp calls InitProgramState, then creates a THeadingsDlg and a THdCtxDlg that is constructed over *headings_. Because the form keeps a reference to the headings dialog, the fixture has an explicit destructor that resets form_ before headings_. KeysAndButtonsOfTheHeadingList never touches form_. Only RestrictionsFormFollowsTheHeadingList uses it. That test checks the form's title and its initial focus. It adds a heading through HeadingEditBtn and the headings dialog's AddBtn inside nested WhenModal callbacks, toggles HeadingCheck and ContextCheck, and types " open " into LeftPattern to see it trimmed into the history. It also checks ActiveControl and the focus on the next show.

The trouble is that this test belongs to the form, not to the headings dialog. It needs activateWindow and QTest::qWaitForWindowActive with a 1000 ms limit, and that probably makes it depend on the window manager giving focus. Keeping it here also forces every test in the suite to pay for building the form and to keep a careful teardown order.

I will delete that test, the form_ member, its construction in SetUp and the hand-written destructor. Once form_ is gone, nothing refers into headings_ from a sibling member, so the default destruction of the single unique_ptr is enough. The hdctx_form.h, QCheckBox and QComboBox includes then have no users and can go. QLineEdit, QListWidget and QPushButton stay, since the remaining heading-list test probably still needs them. I could keep the form test and just drop the window-activation step. But the trimming-into-history check depends on focus leaving LeftPattern, so that would weaken the very behaviour it claims to check. Whether the form's enabling and history rules are still covered elsewhere needs a look before I treat them as safe to drop from here.

In the model-side tests, FakeHdCtxView has an Active field that IsActiveForm returns. I should confirm no test sets it. If none does, IsActiveForm can return false directly and the field can be removed. The HeadingsReadTest parameter struct and INSTANTIATE_TEST_SUITE_P exist for three settings strings. A single TEST_F that loops over pairs of settings text and expected names is shorter. To keep failures readable, I will stream the settings text into the names expectation so a failing case identifies itself.

The loop brings an edge case. Each iteration writes the same q.ini through dir_.write and reads it into the same list_. So every case must fully replace the previous state, and ReadConfig must not merge with names left from the case before. The first case has a record missing TextStop and expects an empty list with EditBtnEnabled false, before any case has left names behind. That order makes this check no test of replacing names left from an earlier case. The ASSERT_TRUE calls now stop the whole loop on the first failing case, not just one instance, and I accept that.

What stays pinned down: the heading list's keys and buttons still store "<h>", "</h>", "<t>", "</t>" for "part". The reader keeps only complete, case-insensitively matched records, tries numbered keys when there is no NamesCount and drops empty values, and then writes back something that reads back to the same headings.